The slide manager class has grown into a catch-all. It holds the pointer and key queues and the click and key bindings. It also holds the camera target, its moves and its tasks, the sun and ambient lighting with their tasks, the scenario start and stop events, the timers, and a long list of flags. The constructor, the destructor and Deinitialize each reset that state by hand, so a forgotten field or task is easy to miss. I want each of these concerns to own its state and its reset, with the manager only delegating, and no change to the observable behaviour.

Today the SLIDEMANAGER constructor does several jobs at once. It sizes the KeyUpBindings and KeyDownBindings maps with REGISTRY_BUCKETS, reserves the PointerEvents and KeyEvents queues with INPUT_QUEUE_RESERVE, and sets MainCamera's scale and aspect to 1. The destructor calls ReleaseTasks, which releases the camera target task, the CameraPositionQueue, and the keyboard-block, delayed-activation and mouse-block tasks, and then releases the sun rotation, sun colour and ambient tasks. Deinitialize repeats much of this. It empties both key binding maps and the timers, clears the three click bindings, restores the sun colour, sun direction, ambient colour, camera target and up direction to literal defaults, and clears ten booleans. FireScenarioStartEvent and FireScenarioStopEvent also live on the manager, even though only scenario code uses them.

The cause is simply that everything sits in one class. I will move input into its own component, and likewise camera moves, scene lights, the scenario and the timers. Each component owns its fields, holds its tasks in members that let go of them on reset and destruction, and has its own Reset. The manager then shrinks to forwarding calls. SetApplication hands the application to Camera, Input, Timers, Scenario and Lights. Deinitialize calls Timers.ClearTimers, Camera.Reset, Input.Reset and Lights.Reset, and resets DelayedActivationTask itself. The destructor no longer needs to release tasks by hand. I considered a lighter option: keep the fields on the manager and only group the reset code into helper functions. That would still leave every field and task pointer visible to every manager method, and it would keep the manual release lists, which are where omissions creep in.

Input needs two things it does not own. It must know whether a load is running, because key events and button presses are ignored then. It also needs the idle timer, because a button press resets it. So Input is built from a reference to bLoading and to Timers.IdleTimer. This makes declaration order in the header matter. bLoading and Timers must be declared before Input, or the references would point at members that do not exist yet. I need to check that order, along with the existing rule that the pick registry, declared first, outlives every item.

Defaults must survive the move exactly. Lights.Reset has to restore a sun colour of 1,1,1,1, a sun direction of -0.5,0.7,-0.5 and an ambient colour of 0,0,0,1. Camera.Reset has to restore a zero target, an up direction of 0,0,1, and unit scale and aspect. Input.Reset rebuilds its binding maps with the same bucket count rather than only clearing them. It also clears the click bindings, the block tasks and all the button and block flags. While I am here, Deinitialize clears bDelayedActivationChanged along with bDelayedActivation, so a stale change flag cannot outlive a reset.

Several other places follow from this. SLIDE_FUNCTION moves to its own header and gains IsSet, which FireBinding uses in place of its two emptiness checks. INPUT_EVENT, KEY_EVENT and POINTER_RECORD move out of the manager header. The scenario declarations leave the manager, and so does the include of the old scenario header. The dispatch passes now reach the key queue through Input. Every caller of the removed manager methods still needs a look so it points at the right component.

Tests should check several things. After Deinitialize, the lights and camera read back the same defaults as before. The key and click bindings are empty, and the blocks and button states are cleared. Key events queued while loading are dropped, and button presses made while loading neither queue an event nor reset the idle timer. Destroying a manager that has pending camera, block and light tasks releases all of them without touching a destroyed member.